During an install, each file moved into a folder is then given that folder's owner and mode. That step looks up the folder and the file again by their full paths and changes them by path. If the folder is swapped for a link to another folder between the move and this step, the owner or mode change can land on a same-named file elsewhere. The change should always reach the file that was just moved, whatever happens to the path meanwhile. The step also repeats the same lookups for every file and should cost less per file.

Today `getItemInfo` looks an item up by path, through `statInOwnFolder` or a plain `lstat`. The permissions step calls it for the folder and again for the item, then calls `chown` and `chmod` by path. Meanwhile a move scope already holds a handle on the folder that renames go into (`targetFd`, `targetPath`), and `heldForRename` keeps it open. The attribute step ignores that handle and walks the whole path again. So a folder replaced by a link after the rename leads the lookup and the change somewhere else. It also means two full path walks per file, plus whatever `chown` and `chmod` walk.

I want to reuse the held target folder rather than open anything new. Opening a fresh handle by path would walk the same swappable path again. I'll add `heldRenameTarget`. It hands back `targetFd` and the last name only while the scope still holds exactly that folder: `targetPath` must equal the folder part, `g_folderChanges` must match `heard`, and the name must not be "." or "..". Otherwise it returns -1 and the caller falls back to paths. On top of it, `getHeldItemInfo` looks the item up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` from the held handle. It `fstat`s the folder itself only once while the folder is held, keeping the result in the scope. `getItemInfo`'s field copying moves into a shared `fillItemInfo` so both paths fill `ItemInfo` identically. `getHeldItemInfo` returns 0 on success, an errno when the look fails, and -1 when there is no held folder.

The cached folder entry can go stale. A `chmod` or `chown` made by path could hit the held folder under another spelling, and I cannot compare spellings reliably. So every path-based attribute change bumps a global `g_attributeChanges` counter through `noteAttributeChange`, and the cached entry is kept only while `attributesHeard` matches it. `ReleaseTarget` also clears `targetKnown`, so a new target is always looked at fresh.

Since the step runs once per file, I'm also trimming the per-file overhead. `scopedListing` does a map lookup every call, though calls come in runs for one folder, so I keep `lastFolder` (a view of the key in `byPath`) and `lastListing`. Those need clearing wherever entries can vanish: in `CatchUp`, and in `noteMoveListingChange` before erasing a folder and those below it. `noteMoveListingChange` itself can use the cached listing when the folder matches. The view and pointer stay valid across inserts only if `byPath` keeps its nodes in place, which I believe it does, but I should confirm the container type. `sidecarAbsentInMoveScope` builds a new "._" string on every call. A thread-local buffer avoids that, provided the name set accepts a `string_view` lookup.

Elsewhere, the real file system's `chmod` and `chown` should take the held folder and name when they are available and call `noteAttributeChange` only on the path route. `fchmodat` on Linux cannot refuse a link, so that route checks the entry with `fstatat` first and returns `EOPNOTSUPP` for a link. The header needs the new declarations. `SetPermissions` gains an overload that takes the POSIX form, tries the held lookup, and otherwise looks by path before following the folder.

The test should install two files into a new folder below Commands, with Commands set to 0750 (and its owner changed when running as root), so each moved file gets an owner or mode change. Just before that step, the folder is swapped for a link to another folder holding a `b.js` of mode 0604. The test then checks that the other `b.js` keeps its mode and owner, and that only the moved file changed.